Storing dates and decimal amounts during an import costs more per row than it should. Each date currently goes through its full literal, a parse of that literal and a printf-formatted canonical text, kept in per-thread memos that are cleared when they fill. Imports with many distinct dates or amounts miss the memo on nearly every row. I want that per-row work made cheap. The stored values must stay the same: a bound date must match what its literal would store, and a bound decimal must read as the number typed.

Today StoredDateText sorts the column into three kinds and looks the value up in a thread_local QHash per kind. On a miss it builds the literal with DateLiteral, cuts the surrounding marks, parses it with ParseJetDateText, and writes CanonicalDateText through snprintf. Once a memo reaches kMemoSize it is cleared. Number columns use a similar memo for short texts that are not plain whole numbers. The memo only pays when values repeat, and an import of varied dates gets no benefit from it.

I plan to compute the stored date straight from ReadDateText's parts. For date columns I take the day, for time columns the time of day on the zero day, and for date-time columns both. Only unreadable text falls back to the literal path, so its column fallback is kept. CanonicalDateText gets a hand-written padded writer and calls snprintf only for a negative field. Plain decimals get a direct literal with the trailing fractional zeros and any bare point trimmed. Date bytes go to StoredTextString via a stack buffer. I prefer removing the work over growing the memo, because a larger memo still misses on every distinct value. The risk is that the direct path drifts from the literal.

The test has to pin down that agreement. For each date text and each of FT_DATE, FT_AUTODATE, FT_TIME, FT_AUTOTIME and FT_DATETIME, the bound text must equal CanonicalDateText of the parsed TypedLiteral. The samples cover years below 1000, the 1899-12-30 zero day, a leap day, a nonexistent 2024-02-30, a compact 20240301, a 'T' separator, time-only values, 25:00, "abc" and the empty string. For decimals the bound text must strtod to the same double as the input and must carry no trailing zero after a point. The samples include -0.00, 10.0 and a 15-digit value.